When a file operation fails because of the system, the message's reason is worded by the C library in whatever language it picks. That may differ from the language the tools run in, for example under LANGUAGE=en:it, a language with no catalogue, or only LC_MESSAGES set. Users should see system errors in the run's language, matching the rest of the output.

Right now every system failure goes through esito_file::fallito with std::strerror(codice) as the motivo and the errno beside it. errore_file then passes that already-worded text through traduci, on the assumption that it is in the locale's language. The C library's choice of language doesn't follow the rules the tools use for their own catalogue, so the wording is fixed too early, when the failure is recorded. I'd rather the result held only the number and let the tools put it into words at report time. So I'm adding a static constructor, del_sistema(percorso, errno_sistema), that leaves motivo empty. I'm also noting in the struct that an empty motivo means the errno says it all, and that a non-empty one is the program's own English reason.

All the callers that currently build strerror text need to switch to it: the platform fallito helper, the in-memory writer and its guasto helper, and cartella_descrizioni. errore_file has to word an empty motivo from errno_sistema. The existing tests should check for an empty motivo and the right errno_sistema. A process-level test should run with several LANG, LANGUAGE and LC_MESSAGES combinations and check the exact message lines.